The PostToolUse process benchmark no longer guards what it claims to. The 1.5× ratio against simdjson's DOM parser and the "peak RSS under 64 MiB" check are loose enough that a real slowdown, or memory that grows with the transcript, would still pass. The DOM parse is timed in a separate stretch after all the event runs, so any change in machine speed between the two skews the ratio. The 100 KiB case with its 5 ms cap adds little. I want tighter targets that mean something: near-parity with the bare parse, and memory that stays flat as the transcript grows.

Today `timeEvent` runs the hook binary once to warm up and then `kRuns` (7) times per transcript, taking the median. For the 64 MiB transcript only, `main` then calls `domParseMillis`, which reads the file into the benchmark's own process and times seven passes of one reused DOM parser over every line, back to back. The ratio of the two medians must be at most 1.5. Peak RSS is recorded for 16, 64 and 256 MiB, but the only memory check is that the largest is under 64 MiB, so the "flat" in the printed target is never tested. A 100 KiB case runs first with a 5 ms cap.

The ratio is noisy because the event runs and the parse runs fall in different stretches of time. If the machine slows down or speeds up between them, from thermal state, other load or writeback of the freshly generated transcript, the ratio moves for reasons unrelated to the code. That noise is why the target has to sit at 1.5, and at 1.5 it catches little. I want to interleave them: after each event run, one DOM pass over the same file, so both medians sample the same conditions. `domParseMillis` becomes a single timed pass, and `timeEvent` gains a `compare` flag that is set only for the 64 MiB size. It collects those timings only from the measured runs, not the warm-up, and stores their median in a new `domMillis` field. With that pairing I can tighten the target to 1.2. I'm raising `kRuns` to 9 so the medians hold steadier.

I'll run the parse in a child process, not in the benchmark itself. A 64 MiB buffer plus the parser's tape would otherwise stay resident in the parent across every later run. Keeping it in its own short-lived process also keeps its memory apart from what is measured for the event, which I think matters for how peak RSS is collected, though that is worth confirming in the process-timing code. That needs a bench helper that runs a function in a child and returns its double. I'll check whether the process-timing header has one and add it if not. The file read gets an explicit size limit of 1 GiB, which is well above 64 MiB, if `fs::readFile` takes one. The count of parsed lines goes away. Instead, any line that fails to parse makes the pass return 0, and `timeEvent` marks the run not ok. That also keeps a zero from quietly producing an infinite ratio that is reported as a timing miss.

Right after writing each transcript and event file in `prepare`, I'll call a disk-settling helper, probably a sync. That keeps writeback of hundreds of megabytes from landing inside the first timed runs. The warm-up run still pulls the file into the page cache.

The memory target becomes what the comment always meant. The spread between the largest and smallest peak RSS across 16, 64 and 256 MiB must be at most 2 MiB. That is room for allocator and page-cache noise, and far less than reading any real part of a transcript would add. The absolute 64 MiB cap is dropped, since flatness is the property that matters. I'm dropping the 100 KiB case: it adds a run without guarding anything the large sizes don't, and its 5 ms cap is the kind of absolute number that depends on the machine. The header comment needs updating to say 16 to 256 MiB and the 64 MiB file.

Alongside this, the shared event header gains a generic tool-event builder that takes the event name, with the PreToolUse builder kept as a thin wrapper. This benchmark's `eventJson` can probably use it for PostToolUse. What the benchmark must pin down is a median ratio of at most 1.2 from paired runs, a peak-RSS spread of at most 2 MiB, and failure on any unparsed line or any missing cursor.